Printing a page to a PDF file currently produces a document that is probably large, with its text drawn as pictures instead of kept with fonts. Print preview is drawn at printer-sized resolution, which is probably slow. What is wanted: PDF output that keeps the text and fonts and follows the chosen page layout and page ranges, and a preview drawn at screen resolution using the page setup's paper and margins.

The header's comments describe the current behaviour in general terms only. printTo prints the view onto a QPrinter and calls done(success) when the job ends. It returns false, and never calls done, when the view cannot print or is already printing. preview is described only as the print-preview entry. PDF output is probably rendered as page images, and the preview printer probably runs at full printer resolution. For a QPrinter whose output is a PDF file, I want to hand the job to the engine's own PDF writer instead of painting. That writer keeps fonts and small file sizes. It still has to honour the printer's page layout and page ranges, so the user's choices aren't lost. For preview, the dialog's printer should run at screen resolution while keeping the page setup's paper and margins.

I am only updating the comments in this header, because the signatures stay the same. The implementation and the tests change elsewhere. The tests should pin down three things. The PDF starts with %PDF, contains /Font, and stays under 200 KB. The preview printer's resolution is above 0 and at most 150. The existing contract on done and on refusing a second print still holds.